Every file that includes the workstation header currently pulls in the full definitions of all the per-area state it aggregates: core state, settings, UI texts, patients state and more. Touching any one of those state headers therefore rebuilds nearly everything, including UI code like the patient field handlers that only reads a few flags. The workstation should hold its sub-states so that its header no longer needs their complete definitions. Each file that actually uses a sub-state should include that sub-state's header itself. Behaviour must stay exactly the same.

The patient field handlers reach into the workstation for a few things. data_edited clears patients.patient_data_saved. data_edited_if_selected and age_in_window test core.store.patient_selected. The height and weight spin-box steps read settings.unit_type. The event filter and reference_chosen show messages from texts. All of these use plain member access, so the handlers compile only because the workstation header brings in the complete state types. The file includes nothing for core state, settings, UI texts or patients state.

Once the workstation owns these sub-states through an indirection, member access no longer works. core, patients, settings and texts have to be reached with the arrow operator. Because the full type is no longer pulled in through the workstation, this file has to include core_state.h, settings_record.h, ui_texts.h and patients_state.h directly. I could keep value members and split the header some other way, but the member types are what force the includes. Holding the sub-states indirectly is what actually lets the workstation header drop them. Other places in the code still bind a reference straight from the member, such as `PatientsState& state = ws.patients` and passing `ws.texts` as an argument. So the holder probably still converts to a reference, and only direct field access needs rewriting. I will check that binding holds for every use that isn't rewritten.

In this file, `const core::ses& s = context_.workstation.session` still binds to session as a reference, and `const workstation::Workstation& ws` in reference_chosen still reaches texts. Access through a const workstation must keep working, so the holder's arrow operator has to behave correctly on a const object. Within this file only the reads and writes named above change. The unit_type lambda, the age calculation and the message choices stay as they are. Other users of the workstation need the same treatment. That includes the save and rewrite code, which touches core, testing, patients and session, and the patient window tests, which set settings->tests_folder and core->data_folder and read patients fields. Each one needs its own includes for the state headers it uses.

This change should alter no behaviour, so the existing patient window tests are the real check once they use the new access form. A portrait click with no patient being entered should still show only txt_no_patient_has_been_selected and leave photo_loaded at 0. Choosing a picture should still clear patient_saved and set photo_loaded to 1. Those tests also confirm that writes through the arrow operator land in the same shared state the window reads.